Undoing an Open only brings the rows back. The window keeps the file that was just opened, with its lock, so a later Save of the restored rows would write over the opened file. Another Ombrel also still finds that file locked while the one from before is left unlocked. Undoing an edit decision list import has the same problem: the earlier work's file is gone for good. Undo and redo should move the file and its lock together with the sheet. Separately, when the recovery journal stops working, the user should be told so they save their work.

Today readCalculationFile calls models_.replaceSheet and then workFile_.opened(name, read). That makes the new file the window's file and drops the old lock. The undo step that replaceSheet pushes only swaps the sheets, so workFile_ stays on the opened file after an undo. importEditDecisionList calls workFile_.release() before importSheet, so undoing an import cannot bring the earlier file back either.

I want the file to travel inside the same undo step as the sheet, not as a separate history entry that could drift out of step. So replaceSheet and importSheet take an optional alongside callback, which runs with each swap on do, undo and redo. On the window side, WorkFile gains a Held value (path, noted fingerprint, origin, lock) and a swap that trades it with the window's file. heldOpened builds the Held from the claim instead of taking it straight away. For an import, an empty Held is swapped in. In WorkFile::swap, the lock being put aside has to be released before a lock is taken again. Otherwise reopening the same path could lose its fresh lock when the old lock file is removed. If another Ombrel has the file by then, the lock simply is not taken. On Open, the journal's file name has to follow each swap too.

For journal failures, I add reportJournalFailure, which shows a warning. It is queued from the journal's failure handler, probably because the failure can arrive off the GUI thread. A test should open one.obr and then two.obr, then check after Undo and after Redo which lock file exists and which canonical path workFile() reports.